Exporting a loop gives separate slice files, a MIDI file and an SFZ map, but nothing that keeps the whole loop with its slice points marked. Samplers and editors that read WAV cue markers can't pick the slices up from a single file. Users want `--cues` to also write the full loop with a cue marker at the start of each slice. Separately, a render written to a 16- or 24-bit file is clipped with no notice. The writer should scale by a gain, report the loudest sample, and count the samples that clip.

Today AudioWriter only copies each channel's floats into the interleaved buffer and hands them to sf_writef_float. It keeps no record of how loud the signal was and cannot attach markers. Out-of-range values reaching a PCM_16 or PCM_24 file are clipped by the encoder and nobody learns of it. A float file stores them as they are. So the writer needs to know whether the target format is integer. I'll capture that once from AudioFormat::IsInteger in the constructor rather than asking the format on every sample. Inside the interleave loop I scale by `gain` and track `peak` as the largest absolute value for every format. I count `clippedSamples` only when the format is integer and the magnitude exceeds 1.0. The header needs these members, and probably accessors for the export command to read and report.

For cues, libsndfile's SFC_SET_CUE expects the SF_CUES_VAR layout: a 32-bit count followed by that many SF_CUE_POINT records. The fixed SF_CUES struct holds a fixed number of points, so I build a byte buffer sized for the actual count and memcpy the count and each point into it. Each point gets a 1-based `indx` and carries the frame position as both `position` and `sample_offset`. `fcc_chunk` is set to "data" as a little-endian four-character code. The name is written with snprintf, so a long label is truncated to the field instead of overflowing it. If sf_command doesn't return SF_TRUE, I throw a ToolError naming the destination rather than leaving a file silently without markers.

Edge cases: an empty position list still yields a valid zero-count chunk. Whether libsndfile accepts cues after samples are written still needs a look, so the export command should probably call SetCues right after opening the file. The export command must add the `--cues` flag and write `<name>-cues.wav` from the whole loop. Tests should read the cues back with SFC_GET_CUE and check the count, order and positions. They should also check that gain scales the output, that the peak is reported for both integer and float targets, and that clipping is counted for PCM_16 but not for float.